With the gain strip or the main resonance control showing, the editor's timer drops from 40 Hz to the 8 Hz idle rate after about half a second in which the meter and the resonance mirror stay still. When the level or a lane-moved resonance changes again, the window can only notice it at the next slow tick, so the first movement shows late and stutters. The rate should depend only on what is on screen, and it should stay that way through silence, a tone and the meter falling back to rest. A view with a moving picture must never fall behind what it shows.

Today `updateTimerRate` gives the main page with the gain strip or main resonance showing `fastRateHz` only while `quietTicks` is below `quietTicksBeforeResting` (20). After that it gives `idleRateHz`. `updatePageVisibility` sets `quietTicks` back to 0 so that a new view starts fast. The other views get `normalRateHz`: settings pages, the panel, global read or write, or a clip glow above `clipGlowVisible`. The plain main page gets the idle rate. The idea was to save CPU, since each tick wakes two threads, and to let the first tick that sees a level bring 40 Hz back.

The weak point is that wake-up. While resting, the editor only looks every 125 ms. So the first movement after a pause always arrives up to one idle interval late, and the fast rate returns only after that. A resonance moved by lane playback has the same problem. Deciding "quiet" from what one tick sees is probably also fragile when the host's blocks are longer than a tick. Some ticks then fall between blocks and see nothing new, even though a tone is still playing. I would rather not try to tune the threshold or the wake-up, because any scheme that rests and then wakes loses the onset. The cost argument also gets weaker if a tick that changes nothing paints nothing. Then the fast rate costs only the tick itself while the picture stands still, so I will note that reason where the rate is chosen.

The change is to make the rate a function of the view alone. The strip or resonance branch simply takes `fastRateHz`. `quietTicks`, its constant and its reset in `updatePageVisibility` go away, along with whatever in `timerCallback` counts quiet ticks. That code still needs a careful look, so that no other logic that depends on the counter is left behind. The glow stays as it is. A decaying glow on a plain page still holds 30 Hz, and the rate falls to idle once the glow is gone. That is a real change in the view, not a heuristic.

Some edge cases need care. Strip plus glow stays 40. Strip plus global read stays 40, because the fast branch wins. Strip with the panel open is 30, since the panel suppresses the fast branch. Opening and closing the settings page over the strip must return to 40. Opening and closing the panel on a plain page must return to 8.

The existing test that asserts the resting behaviour, TheFastRateRestsWhileNothingItAnimatesChanges, now contradicts the intended behaviour and should be deleted. I will rewrite RateFollowsWhatIsOnScreen so that it sets each view up the way a user does. That means calling `setShowMainFilterGainUi`, `setShowMainResonanceUi`, `toggleAutomationPanel`, `toggleSettingsPage`, `showSettingsSubPage` and `openProgramSettingsPage`, and clicking the global read or write buttons on the open panel before closing it. Poking the flags directly, as the old test did, is not enough. The test drives `processBlock` with audio on every tick and moves `lastMeterTickMs` back 25 ms so the meter sees elapsed time.

For each case the test should check the interval: 25, 33 or 125 ms, matching both `getTimerInterval()` and `1000 / timerRateHz`. It checks at the first tick, after 60 silent ticks, while a half-scale 1 kHz tone plays, and after 120 more silent ticks once the meter has fallen. Only the glow-only case differs: 33 at first and 125 once still. A separate real-time meter test across block sizes and sample rates would cover the meter showing a steady tone on every tick.